The chart code names a chart description "spec" in some places. The painters, the chart cards, LinePlot, pieWedges and the tests use `spec` parameters and `m_spec` members for a PieChartSpec or LineChartSpec. That word reads as if it meant a specification rather than the chart being drawn. These places should consistently call it "chart", so the code reads naturally. Behaviour must not change.

Right now PiePainter and LinePainter each take a `const ...ChartSpec &spec` in an explicit constructor and keep it as a reference member `m_spec`. PieChartCard, LineChartCard and LinePlot follow the same pattern. The free function pieWedges takes `spec`, and the test helper `scale` builds a local named `spec`. The value is always the chart being drawn, so I am renaming the parameter to `chart` and the member to `m_chart` everywhere it appears. I am keeping the type names PieChartSpec and LineChartSpec, because renaming them would reach into the data model and every caller. This is only about local and member names.

This is a pure rename, so nothing else needs to change beyond each use of `m_spec` in the painters' method bodies. Those bodies live in the implementation file and still need the same rename, or the build breaks. The members stay const references, so lifetime is unchanged: each card still outlives its painters. No new test is needed. The existing tests, such as gridValues and lineWithoutScale, only need their locals renamed, and they should pass unchanged. That shows the drawing behaviour is the same.